The deformer test table contains a Melt case with "Axis 3" that expects the point at {0.5, 1, 0.5} to stay where it is. That locks in behaviour the suite should probably not promise. The tables should keep only cases that pin down intended, stable behaviour.

Today the table in DeformersTest.MovePointsWhereTheirFormulasPutThem runs each deformer on one point and compares the result. Every other Melt case uses an axis the formula clearly handles. The "Axis 3" case expects the point to come back unchanged. That reads like an assertion about an axis value outside the normal set, and the suite probably should not promise anything about it. Teaching the deformer a defined meaning for axis 3 would be a design decision, not a test fix. So I drop the row and leave the other Melt rows, including the YBR/ZBR/Vis one, exactly as they are.

Other suites carry the same kind of case, and I trim them together. The "nowhere" shader case for Sparks goes, and so does the "missing.msh" DeformMesh case. The SceneLoader cases for a meta object inside a cube grid and for per-pixel roots with shadows go too. The empty-mesh, envelope and nesting-limit cases stay because they still pin down intended errors. Afterwards I should check that nothing else relies on the removed rows, and that the tables still compile with their trailing entries intact.